The batch command's argument parsing reports its outcome through a struct that holds optional options, a print text and an error string side by side. Callers have to test these fields in a fixed order, and nothing stops them from reading the wrong one. Bad command lines should come back as a one-line reason that cannot be confused with a successful parse. The program should still exit 2 with that reason on a bad command line, print help or version text and exit 0 when asked, and otherwise run the batch.

Right now main calls parseArguments and receives a Parsed holding std::optional<Options>, print and error. It checks error first and exits 2 when it is set. It then treats a missing options value as "print and exit 0". Otherwise it passes *parsed.options to runBatch. The meaning depends on which fields happen to be filled, and that is fragile. I am moving the parser onto Checked<Command>, which is Result<T, QString>. Failure then goes through the result's own state and carries a reason. Command holds plain Options plus a print text, and a non-empty print means --help or --version.

So main tests the result for falsehood and prints command.reason() with the same "(see --help)" suffix and exit status 2. It prints command->print when that is non-empty, and otherwise calls runBatch(command->options). Tests should pin down the exit statuses 2, 0 and the run path. They should also check that help and version still produce non-empty print text, because an empty one would now fall through to running the batch.